The TimedReader constructor and SimProcess's SerialEnd constructor hold identical code for opening a serial device in raw, non-blocking mode at 19200 baud. If the two copies drift apart, the test side and the code under test would configure the port differently. One shared, consistent setup is wanted.

TimedReader's constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails it returns early and leaves fd_ negative. Otherwise it calls cfmakeraw, sets B19200 and applies the settings with TCSANOW. SerialEnd repeats that sequence word for word. I'm pulling it into a free function, openRawSerial, next to SerialEnd in the SimProcess code. It returns the descriptor, or -1 when open fails. Both constructors then just initialise fd_ from it in the member initialiser list. Returning an int keeps each class's ownership and its destructor check on fd_ >= 0 unchanged. I chose this over a shared base class because that would be heavier for what is only a few lines of setup.

TimedReader.cpp now needs to include SimProcess.h. SimProcess.h presumably needs to declare openRawSerial, which I still have to check. Behaviour stays the same, including ignoring the tcgetattr and tcsetattr return values. A test should open a pty through both classes and check for the same raw mode and speed, plus a negative fd when the path does not exist.